The program clears out its own working folders under its home directory during every run. Today nothing prevents an operator from choosing one of those folders as the source directory, or as the output directory of a DBF-type check that packs archives. If they do, the operator's files are wiped, or the archives written are deleted by the next run. Input validation should reject such a choice with a message naming the field. It should catch any letter case, a relative spelling, or a path through a link. A folder nested inside one of them stays allowed.

Right now the output-directory check only confirms that the target exists, is a directory and can be written to. No check compares either directory with the home's scratch folders, so an operator can point a run at workdir or dbfdir and lose the files the run empties from it. I'll add a separate check that takes the AppHome. It stays separate because, like CheckOutputDir, it looks at the file system, and ValidateRunInputs is meant to stay pure. The source directory is checked whenever it is not empty. The target is checked only for a DBF-type check with packing turned on and a non-empty target, because the ZIP type writes nothing there.

For the comparison, std::filesystem::equivalent covers links and other routes to the same folder, but it only succeeds when both paths exist. As a fallback I also compare a spelled form of each path: made absolute, given a trailing separator, lexically normalised, then lowercased. That catches a "DBFDIR/" typed with a trailing slash and "home/../histview"-style paths. Paths are converted through PathFromUtf8 and Utf8Of so that non-ASCII names survive. Only an exact match counts, so an "inner" folder under a scratch folder is accepted, and so is the home directory itself. Fields are trimmed first, but the message quotes the trimmed text as typed, so the operator recognises it.

The test should cover each spelling: plain, uppercase with padding, a symlink, and a ".." path. It should also check that the focus falls on the target field for the packing case. Finally it should cover the accepted cases: the ZIP type, nested folders, and the home directory. The header has to include settings/AppHome.h, and probably the run's caller needs to invoke the new check too.